Checking a finished mesh for flat or inverted tetrahedra costs too much on large meshes. Every tetrahedron gets the exact orientation test and a full minimum dihedral angle, even when it is plainly well shaped. The check should return the same count and the same first slot as now, but run faster. The time it takes should also show up in the `finish.output` stage, since it currently appears in no stage's timing.

Right now `unsound_tets` walks the tetrahedra in chunks. For each one it calls `orient3d` and then `tet_min_dihedral`, and it counts the tet as unsound unless both come out positive. Almost every tetrahedron in a real mesh is far from flat, so nearly all that exact work only confirms what a plain floating-point determinant already shows. My plan is a cheap filter in front of the exact tests. I compute (b − a) · ((d − a) × (e − a)) with the `geom::vec` helpers. A positive tetrahedron makes this negative. I compare it against −1e-6 times the cube of the longest edge from a. When the value is that far below zero, it lies well outside the rounding of the products, and it is large enough that no dihedral angle can round to 0. So the tet is sound and I skip it. Everything else, including nearly flat and inverted tets, still goes through the full tests, so results don't change. The chunks still go in slot order, so the first slot found stays independent of the threads. In `mesh_cut` I move `output_start` to before the check so `finish.output` covers its time.

The test has to pin down both the count and the first slot. `flat_ridge` gives one flat tet at slot 0 with sound tets at slots 1 and 2. I add a clearly inverted tet by swapping two vertices whenever `orient3d` comes out positive. That should give a count of 2 with first at 0. After I swap slots 0 and 1, first should be 1. After I erase that flat tet, the inverted one sits at slot 2, and it alone should be reported.